When an application asks for a screen brightness outside the screen's range, such as 1.7 or -0.5, the animated ramp stops near the limit rather than on it. If no whole number of steps from the current brightness reaches 1.0 or 0.0, the screen ends a fraction below the top or above the bottom, so it never arrives at the brightness the caller asked for. Such ramps should finish exactly on the limit, whatever the starting value, in both directions. Ramps to in-range targets should behave as they do today.

Today applyBrightness clamps the target to the range 0 to 1 and queues one operation per value from ScreenBrightnessRampValues, running from the current brightness to that clamped value with a step size taken from the frame rate. The existing comment and test only promise that the ramp ends "near" 1.0, and the test checks only that the brightness is at most 1.0. The step size does not divide every distance evenly. From a start like 0.913, the last generated value can fall short of 1.0, so the screen stays below what the caller wanted.

I want to leave ScreenBrightnessRampValues untouched and fix this in the plugin. The fix applies only when the target was out of range, meaning reachable differs from target. In that case, if the value list is not empty and its last value is not the limit, I append the limit as one more queued operation. I keep in-range ramps unchanged on purpose, so a fractional target keeps today's stepping. The empty check means no extra step is queued when there is nothing to ramp. When the list already ends on the limit, nothing is added. That case covers starting at the top, which should still produce at most two steps.

The test should extend the expected ramp with the limit when needed and check operationCount against it. It should also assert that the screen ends exactly at 1.0, including after a reset while already at the top. A loop then covers both directions, 1.7 from 0.913 and -0.5 from 0.087. For each, it asserts that the plain ramp misses the limit, so the case really exercises the fix, and that the run ends exactly on the limit.